ResultsFeed::refresh builds its archive download request by hand, copying the bounds of the program's own update. It has already drifted: it sends no Accept header, unlike the program's update. The feed's request should match the program's own archive request exactly, including redirect policy, size and time limits, and conditional validators, so the two cannot diverge again.

Right now ResultsFeed::refresh fills an HttpDownload::Request field by field. It sets the URL from m_address, allows HTTPS-only redirects, and takes maxBytes, connect, idle and total timeouts from a default UpdateSettings. It adds If-None-Match and If-Modified-Since when m_etag or m_lastModified are non-empty. ArchiveUpdate::fetchFrom builds almost the same request but also sends an Accept header for zip. Nothing ties the two copies together, and the missing Accept header shows they have already drifted. So I'll pull the construction into one static ArchiveUpdate::archiveRequest taking the URL, settings, etag and lastModified, and call it from both places. The alternative is to add the Accept header to the feed by hand, but that keeps two copies that can drift again.

In fetchFrom, the headers were only conditional when `conditional` was true. So it passes empty validators otherwise, which keeps its behaviour. The feed needs the new include for ArchiveUpdate.h, and the header must include HttpDownload.h. A test should check that the feed's request carries the Accept header, the redirect policy and the limits, adds validators only when they are non-empty, and leaves them out when they are empty.